When a refresh runs from the menu (for example after loading Tutorial 2 data), the program never shows the hourglass. The fitting work runs without taking events, so the wait cursor never appears. The hourglass should cover every window of the program while a refresh works, and the arrow should come back once it ends. Message boxes and dialogs opened while busy should still show the arrow.

Right now setUnitCursor only records a shape in cursor_ for the units' views. That shape takes effect when the pointer moves over the plot and the event loop runs. A refresh keeps working on the GUI thread without taking events, so the Wait shape never reaches the screen. I'll make Wait special. On the first Wait I push a Qt override cursor and pump non-user events once, so the window system sees the change before work starts. A busy_ flag makes repeated Wait calls push only once, and the first other shape restores it. A counted override would leak a push for every extra Wait. Modal windows also need the arrow while the hourglass is up, so an RAII guard pushes an arrow override around the message box, the file dialog and the program dialog's exec, but only when an override is already active.

I'll test this at two levels. In the frame test, setting Wait twice gives WaitCursor, a message box shows the arrow, setting IBeam clears the override, and the view cursor follows. In the program test, I replace the plot pass to sample the override cursor during the Tutorial 2 refresh. I expect WaitCursor on both passes, and afterwards no override and an arrow cursor.